The test that checks a project's windows and dialogs read whole runs its steps against a main window of whatever size it happens to open at. The places the steps click then depend on that default size. The test should run at a realistic window size a user would choose, so that what it clicks lies inside the window.

In the Road6WholeTextsTest case TheWindowsAndDialogsOfAProjectReadWhole, the start step only asserts app.Started(). After that it goes straight to creating a QX3-16MR project and inspecting the main window. Nothing fixes the frame's size, so the layout the later steps see is whatever the frame opens at. The rung slots, operands and tree items the steps click may fall outside the visible area or land in odd places. The ladder helpers and the tree click are being taught to scroll their target into sight the way a user drags scroll bars. Even so, the test should also start from a sensible window.

I resize app.Frame() to 1280 by 900 inside the start step, right after the started assertion, so every later step shares that size. I prefer a plain resize to relying only on scrolling, because it makes the whole-text checks run against a known layout. The test should still pass with the main window and each dialog reading whole at that size.